When the OUTDIR given to `parvel-cli compare` exists but is not a folder, for example a plain file or a link to a device, the command should refuse at once. It should write nothing, say why, and exit with code 5, the same code used when c1.htm or c2.htm is not a regular file. The help text should document this case.

Today `RunCompareCommand` joins `outDir` with "c1.htm" and "c2.htm" and passes those paths to `CheckOutputPath` before reading anything. Nothing looks at `outDir` itself. If it is a file or a link to a device, the check runs on a path underneath a non-folder, and I would need to trace `CheckOutputPath` to be sure what code results. It is probably not the clean 5 with "nothing written" that the help promises for the similar case of a bad c1.htm or c2.htm.

I'll test `outDir` first, using `fs::exists` and `fs::is_directory` with an `error_code`. Both follow links, so a link to a device counts as "not a folder". A missing OUTDIR still passes this check and goes on as before, and so does one whose status can't be read. The message follows the style of the existing ones and ends with "Ничего не записано." The exit-code table in the help text needs the new case. The test should pin the case of passing an existing device symlink as OUTDIR and expect code 5.